Soldier drones still run on do-nothing placeholders: they never update, never deploy from vehicles, never react to hits or vehicle events. The debriefing also reads two unnamed counters. Soldiers need real behaviour, and the pick-up and drop-off counts need clear names.

The placeholder file defines human_update, human_mark_deploy, human_vehicle_event and human_hit as empty bodies, along with the human_counters array. Because of them, a soldier never moves, aims or boards anything, and every hit is ignored. Those definitions now belong to the real soldier module, which provides the state machine and the pick-up and drop-off counting. If the placeholders stay, they will clash with the real symbols at link time. So I delete them and drop the manmanip, human, movement and wingman includes that only they needed. I also delete the stray "Drones of remote players." comment in that same block, which leaves multidr_kill bare.

I am not keeping a renamed array. The header is replacing human_counters[2] with humans_picked_up and humans_dropped_off, and the loop start zeroes those two directly. The other placeholders, drone_player_name, multidr_kill and forces_type, stay as they are. The soldier tests should pin down a few things: that action or body states outside the tables are fatal with their messages, that the leader at a waypoint orders its group by waypoint type, and that the counters reset when the flight begins.